The tray icon picture tests mix two concerns. The test about the newest bar's top also asserts the tooltip wording ("CPU-Auslastung: 37%" and the clamped 0% and 100% cases). That text is not part of the drawn picture, so a change to the tooltip's wording or to where it is produced breaks a picture test. These tests should pin only what is drawn. The table of shell icon sizes per DPI should also read as one compact list, with the custom-scale note in the leading comment.

Right now `TooltipAndBarTopFollowTheWholeLoadClamped` runs `IconTooltip` over 37.9, -1, NAN and 1000 and compares the joined strings. It then checks which row the newest bar starts at for a wider set of loads. Only the second half is about the picture. The tooltip expectation ties this suite to the exact German wording and to `IconTooltip` being reachable from here. I expect the tooltip to be produced and tested elsewhere, so it should not stay pinned in a picture test. I drop that assertion and rename the test `BarTopFollowsTheWholeLoadClamped` so the name says what it checks. The bar-top cases stay as they are: 0, 1, 7.9, 8, 50, 99.9, 100, -5, NAN, -INFINITY, 250 and 1e30. They still pin that negative, NaN and very large loads are clamped.

Before deleting the tooltip clamping checks (negative and NaN to 0%, 1000 to 100%), I need to confirm that a tooltip test elsewhere keeps them. I will search the project for other callers and tests of `IconTooltip` rather than assume. If nothing else covers it, the assertion should move rather than disappear.

In `TheShellsSizesComeFromTheTaskbarsScaleWhereWindowsKnowsIt`, the table has five rows, one per line. The 98-DPI row carries a trailing comment about the 102% custom scale rounding 24.5 up. The rows 98/96 and 96/96 both give 16 as the small size. The 98-DPI row is the stricter case, because it also checks the big size rounding to 25. So I drop the plain 96/96 row and lead with 98/96. I move the rounding note into the header comment and fold the four remaining rows onto one line. The per-monitor, the fallback-to-system-DPI (taskbar 0) and the no-`GetSystemMetricsForDpi` cases all stay, with their expected sizes unchanged.